The renderer cannot tell how many screen pixels a length at a given distance covers in the current view. It needs that to decide when a palm can be drawn with its simpler far model without a visible difference. Views differ: a 256-row reflection face at 90 degrees and the main view at 50 degrees give very different answers. The frustum should report this, and report zero when the viewport size is unknown.

Today Frustum::extract reads the projection and modelview matrices from GL and passes them to extractFrom. That yields the six planes and the eye position, but nothing ties the view to pixels. The planes alone cannot say how big something looks on screen. That depends on the field of view and on the viewport's height, and the viewport is never read.

The projection's P[5] is the cotangent of half the vertical field of view. Half the viewport height times P[5] is therefore the focal length in pixels, and a length L at distance d spans about L times that, over d, pixels. I'll add a focalPixels member and have extract read GL_VIEWPORT. I'll pass the height into extractFrom as a defaulted parameter, so existing callers and tests keep building and get 0, meaning unknown. I'll store 0 whenever the product is not finite or not positive, for example with a degenerate flat matrix or a missing height. The tests should check that a 90-degree projection with 256 rows gives 128. A 50-degree projection at 786 rows should give 393 over tan 25°. Leaving out the height should give 0, and the degenerate matrix should give 0 even when a height is passed, while its planes stay finite.